An offscreen context can only be created from a frame, as a blank image of a given size filled with a background colour. Callers also need to draw straight into an existing bitmap, or to start from a private copy of one. The bitmap in use should be readable afterwards.

Today COffscreenContext has one constructor. It takes a CFrame, a width and height, and a background colour, and makes an image compatible with the frame's window. The class already has a protected `bitmap` member, noted as the image drawn into or copied and not owned. That form leaves it null, so the header already expects a bitmap-based form. I am adding a second constructor that takes a CDrawContext and a CBitmap, so the image is compatible with that context's device and not with a window. Reusing the frame constructor with some flag would not fit, because the frame is not the source of compatibility here.

A flag, `drawIntoBitmap`, picks between the two modes. When it is true, drawing goes straight into the bitmap's own image. When it is false, a private image starts as a copy of the bitmap. With no bitmap at all, I fall back to 20 x 20 in black. I also add a `getBitmap` accessor. Tests should pin down each mode: the size comes from the bitmap, the 20 x 20 black default applies when none is given, and a drawn pixel reaches the bitmap only when `drawIntoBitmap` is set. The implementation still needs writing, and so does the cleanup in the destructor, without taking ownership of the bitmap.